When the launcher unpacks a product archive, entries can keep write permission for group or others, as the archive specifies. Folders with no entry of their own are created under the process umask. Either way, another account could change files the launcher later runs. Everything unpacked should be changeable by the user alone.

In ArchiveExtractor::extract, each entry's permissions come from its external attribute. The code then adds ReadOwner, and directories get owner read, write and search. Nothing removes group or other write, so a file or directory the archive marks group- or world-writable is created that way. Separately, mkpath makes parent directories with QDir::mkpath, so folders without an entry of their own follow the umask; under a permissive umask they can be group- or world-writable. I clear WriteGroup and WriteOther right after ReadOwner is added, so this applies to files and directories alike. In mkpath I switch to platform::createOwnerOnlyDirectories. Directories that do have an entry still get that entry's permissions later, now without group or other write.

The same umask exposure exists for folders elsewhere, and copied files keep their source's permissions, so other places that create folders or copy files get the same treatment:
- browser manifest folders
- the plug-in folder
- start-menu subfolders
- the copying in dirCopy

A test should extract under a zero umask and check that neither implicit folders nor entries are writable by anyone but the owner.